A table view, or any scroll view, that is turned on its side with a quarter-turn transform does not scroll when the user drags along its rows. A horizontal swipe across a strip whose rows run left to right should scroll it as if it were upright. The content should follow the finger exactly, less the hysteresis the pan needs to begin, and the cross-axis offset should stay put. A tap afterwards should select the row under the finger. Rotated lists such as horizontal pickers and carousels need this, and today they are unusable by touch.

In ScrollPanRecognizer::touchesMoved, once the finger has moved at least kHysteresis from start_, the recognizer asks the scroll view whether it wants the pan by calling acceptsPan(t). But t is built from window points. For a table rotated by -π/2, a leftward finger motion in the window is motion along the table's own y axis. The scroll view sees a horizontal vector, judges it off-axis for a vertical table, and the recognizer fails. The scroll never starts.

The fix is to express the movement in the scroll view's own coordinates before asking. I'll give View a vectorFromWindow(delta) that maps a window-space displacement into the view. It converts two points from the window and subtracts them, so translation drops out and only the linear part of the transform remains. When neither the view nor any ancestor is transformed, it returns the delta unchanged, so the common path costs nothing and rounding cannot creep in. I'm also exposing isTransformedOnScreen, which wraps the existing anyTransformed helper, so other code can check the same condition. I could rotate t by hand in the recognizer, but that would hard-code one case, while converting through the view chain covers any transform on the view or its ancestors. The translation that actually drives contentOffset probably has the same window-space problem, and I need to check that it is converted the same way. Otherwise the offset would move along x instead of y.

The test builds a 75×272 table at (98.5, 1.5) and rotates it about its centre, so its frame becomes a 272×75 strip at (0, 100). It then checks that frame and that row 0 converts to x 0 and width 60. Next it drags from x 250 to x 50 and expects contentOffset.y to be 190, the 200 points moved less the 10 taken to begin, with x still at 0. Finally, after deceleration, it taps at x 10 and expects the selected row to be (10 + offset) / 60. That confirms hit-testing and selection go through the transform correctly.